Some of the C++ sources are not in the shape the project's formatter produces with its current column limit. Running the formatter reflows them, and that noise ends up mixed into unrelated changes. The tree should be reformatted once so it is formatter-clean, with no change in behaviour.

This test helper wraps lines more narrowly than the formatter now wants. The member list in the Sections struct breaks after combinableSection, although oneWaySection still fits on the first line. In SplitReport, the ternary that computes `to` sits on its own continuation line even though the whole assignment fits on one line. The same pattern shows up in the sibling test files, which have report-string EXPECT_EQ calls and rule vectors, and in the ChartParseEngine constructor declaration and the transition table code. So this looks like a column-limit mismatch rather than stray hand edits.

I will only reflow whitespace. The token sequence stays identical. SplitReport keeps the same find and substr logic and the same EXPECT_NE check, and the struct keeps its members in the same order. Nothing new needs a test. The existing byte-for-byte report tests must still pass unchanged. The real check is that running the formatter afterwards produces no further edits.